Turning final shorthand on or off (k for ch, g for ng, h for nh) adds or removes its final aliases one at a time. Each alias pays for a full rebuild of the derived lookup tables, including the final-prefix tables, so one toggle rebuilds them several times. I want a set of final aliases applied or withdrawn together, with a single rebuild. The tables and every lookup must come out exactly as they would one alias at a time. That includes spellings already listed in more than one entry, and repeated or unknown spellings in the set.

Today SetFinalShorthand loops over kFinalShorthand and calls AddFinalAlias or RemoveFinalAlias for each pair. Each call probably rebuilds the fast final index and runs RebuildFinalPrefixes. The initial side works the same way: AddInitialAlias rebuilds initialFast_ on each call that adds an alias, and SyncInitialAliases calls it once per pair. The repeated work is the rebuild. The entry edit itself is cheap.

I plan to split each edit into two parts. The first changes only the entry and the IndexMap, and reports whether anything changed. The caller then rebuilds the derived tables once if so. Inside a batch the fast index is stale. So lookups must go to the map through a plain MapLookup, because a later alias in the same batch may point at one added just before it, such as k to g after g to ng. I could call BuildIndex over all entries after each removal, but that touches everything. A narrow Reindex does less. It mirrors what BuildIndex gives for a single spelling: the first entry that lists it, or no key. That matters when a spelling sits in two entries. Removing it from one must leave it findable in the other.

Some other pieces change along with this. The batch takes a span of spelling and existing pairs, so I'll fold the typing context's private Pair into that public type. I also rename the pair fields, which touches ApplyInitialShorthand and ApplyFinalShorthand. SyncInitialAliases can use the same entry-only helpers with one rebuild at the end. While I'm in RebuildFinalPrefixes, I can set the nucleus prefix bits in place rather than building a list per nucleus and then converting it. That needs a guard for a negative lookup.

The test should compare one-at-a-time against batched edits under a fixed pseudo-random sequence, on both the shipped tables and a small table where final "c" is listed twice. The spellings should include duplicates within a batch, a spelling that is already a real final, one whose existing target is missing, and the empty string. After every step I'll require equal Finals(), and require FindFinal to agree with a linear Search of the entries. At the end of each round I'll check final prefixes. For the shipped tables that goes through ExpectFinalPrefixesAgree. For the small table it means checking NucleusAllowsFinalPrefix against SearchFinalPrefix for every prefix of every spelling, under both nuclei.